When the server runs in the foreground, each selected log line is echoed to standard output with fputs directly from the thread that logs it. A slow or blocked terminal or pipe then stalls whatever thread is logging. The foreground echo should be written off the logging threads, the way the native and request logs already are. It should still come out in order and be flushed at shutdown.

Today putlog, when daemonize is 0, calls fputs(line, stdout) inline. The file log already goes through log_native_queue, whose writer thread drains batches to a sink, so a slow disk never holds up a caller. Standard output has no such path, so I'll add a fourth logqueue_t, log_echo_queue. Its sink writes the whole batch to STDOUT_FILENO in one call, using ends[count-1] as the length, or nothing when count is 0. fputs stopped at a NUL byte, so I enqueue the line with strlen(line) rather than len, keeping output identical. For the write loop I lift the short-write/EINTR retry out of logqueue_write_run into a public logqueue_write_all that returns the bytes done. write_run then just adds that count to the size. If stdout is closed, the write fails and the batch is dropped.

The queue also needs a writer thread in log_writers_start and a place in log_writers_drain after the native log. putlog_free has to free it. A test should show that foreground lines still appear in order, that a line with an embedded NUL is cut at the NUL, and that the last lines are flushed on shutdown.